The network game has several rough edges. A click that plays a move ends on the opponent's turn, so its release wrongly shows the "it's the opponent's move" hint. A server that fails to start leaves the log with nothing pointing back to the panel. A chat line that happens to end with the text of one's own move message is taken by the peer as a real move, so the two boards diverge. And when the server's next opponent connects, the fresh game still shows the last game's move frames. Each of these should behave sensibly.

The event filter queues InputRefused on any mouse release over ChessBrd1 while the board panel is disabled, the phase is Playing, and the side to move is not ours. When I play a move by clicking, though, the release itself completes the move. By the time the filter sees it, the turn has already passed to the opponent and the panel is disabled, so I get told off for my own move. What matters is where the click began. I'll evaluate the same out-of-turn condition on the press and remember it in a new member, FPressOutOfTurn. On release, the hint fires only if that stored flag is set and the condition still holds. I'll clear the flag with std::exchange so a stray release without a press never counts. The test should walk through four clicks: one on the client during the opponent's turn, a server pick-up on its own turn, the put-down that plays the move, and one more press afterwards. Only the first and last should produce the tooltip.

In Button1Click, if LoadNetwork fails or Listen returns false, the branch just falls through. The failed-connection path already points the user back with ShowWayToNewGame, so I'll call it in the failure branch too, which keeps the two failures consistent.

The chat problem sits in the wire format. There is no escaping, and the receiver uses SplitTrailingMove to peel a trailing move off a chat message. A line like "смотри#:Move:5254" sent from the server is therefore played as a server move on the client's board only. Adding escaping would change the protocol both peers speak, so I'll refuse the line locally instead. A helper in the wire code, ChatReadsAsMove, builds the real ChatMessage for this side and runs SplitTrailingMove on it, which means it can't disagree with the receiver. Edit2KeyPress calls it only while a server or client is active and only for lines that don't start with '/', since commands never leave the machine. On a match it shows a ChatHint naming the move and returns, leaving the text in the edit field so the user can change it. The edge cases are the other side's prefix ("$:Move" from the server), text after the move, and a move that doesn't parse. All of those must still go out as chat. The test should also confirm that the client's position and move list stay untouched.

Finally, StartGame clears the move list but not LastMoveFrom and LastMoveTo. The server starts its next opponent's game without going back through the panel, so I'll reset both to None there and have the next-client test check them.